Several test fixtures each repeat the same few lines to open the shipped English language file from the source tree, assert that it opened, and copy it into the temporary program folder as LANG/English.ini. This boilerplate should be shared, so that each test states only that it wants the shipped English texts.

In this fixture, setup opens LV_SOURCE_DIR "/resources/LANG/English.ini" with a QFile, asserts with ASSERT_TRUE that it opened, and writes readAll() into LANG/English.ini next to a hand-written Greek.ini and Thirteenchars.ini. Other fixtures copy the same block. One look-file helper header already has a shippedLanguageFile() that returns an empty QByteArray when the file cannot be read. I'll move that helper into the TempProgramFolder header under #ifdef LV_SOURCE_DIR, so every test that uses a temporary folder can reach it. Here I'll call lvtest::shippedLanguageFile() directly. I'm not using a shell-fixture helper that also sets LanguageName, because this test builds its own mix of language files.

The catch is that the helper returns empty bytes where the old code failed the test. A fixture that wants the check should assert the bytes are non-empty. Here a missing file would now leave LANG/English.ini empty, and the English-text expectations should still catch that. The other fixtures move to the shared helper too, most through useShippedEnglish(), which also asserts the bytes are non-empty, while the backup test's fresh folder calls lvtest::shippedLanguageFile() directly.